A host app can install a log sink, and when the SDK finds its sandbox root open to others it tightens the folder and logs a line. If that sink asks the photo library for its folder while handling the line, it should get an answer. It should not block on a lock the library or sandbox still holds. A deadlock or stall inside the host's own logging callback is hard to diagnose. The photo library needs a test that pins this behaviour, alongside the matching guarantees for the sandbox and user defaults.

The sandbox's root check is being reworked so that its line about closing a folder to others travels back to the caller. The caller then logs it after releasing the sandbox state's lock. That covers callers of Sandbox directly. The photo library is a further layer: `library().folder()` resolves its location under the sandbox root and probably caches it. If the library holds a lock of its own while it resolves, the sandbox's line still reaches the host's sink under that lock, and a sink that calls back into the library waits. I still need to look at how the library guards its folder and, if needed, release that lock before anything can log.

The test sets up a fresh sandbox and a root directory with mode 0755, which the check treats as open and closes with exactly one line. It then points Sandbox at that root and calls `library().reset()` so the next `folder()` call actually walks the sandbox path instead of returning a cached value. The sink calls `library().folder()` on another thread with `std::async` and waits up to 20 seconds. A held lock therefore shows up as a failed expectation rather than a hung test binary. The futures go into a mutex-guarded vector so their blocking destructors run only after the outer call has returned. Destroying them inside the sink would reintroduce the wait I am trying to detect.

The test should pin four things. The outer call returns `root / "PhotoLibrary"`. Exactly one line reaches the sink. Every line's nested request is answered. The sink is restored to standard streams after the outer call's check and before the counts are checked, so a failure does not leave the callback installed for later tests. The same pattern goes into the sandbox and user-defaults tests, so all three layers hold to the one rule: lines are logged with no lock held.